Component-wise path comparison is written twice: the scan code has its own equality and "is inside" checks, and the app lock and launch code has a private component walker for its path-key hash, path-key equality and prefix test. The two can drift, for example in how a trailing separator is treated. I want one shared implementation of these rules, usable outside the scan, so every caller agrees on when two paths are equal or one is inside another.

Today this file has its own Components helper. It steps over a path's elements and skips empty ones, such as the one a trailing separator makes. PathKeyHash folds std::hash of each component's native string into a seed with a golden-ratio mix. PathKeyEqual compares components pairwise and needs both walks to end together. path_starts_with walks the prefix and fails if the path runs out first or a component differs. The scan code already has path_components, path_equal and path_inside doing the same kind of work, so the rules exist twice.

I'll move the scan's comparison code into a general utility header, add a component hash there built on path_components, and make this file's three functions plain calls into it. That also lets me drop Components and the functional include. I prefer this to making the scan reuse Components: the scan's version is the more complete one, with path_order alongside it, and the lock code should not depend on scan internals. The scan test and its other includes need to point at the new header.

Hash and equality must stay in step. Both will come from path_components, so that holds as long as path_components drops the empty trailing component the way Components did. I still need to check that, and to check how path_inside treats an empty prefix, which the old loop accepted. PathKeyHash and PathKeyEqual are noexcept. If path_components builds a container, an allocation failure would end the program, which I should keep in mind.

Tests should pin down these cases:
- "/a/b/" equals "/a/b", and the two hash the same.
- "/a/bc" is not inside "/a/b".
- A path is inside itself.
- A longer prefix never matches.